The documentation-button test changes the process's current folder and may drop a PDF beside the executable. It puts both back only if it reaches the restore lines. If the click or helper bails out early, the wrong folder and a stray file leak into later tests. Cleanup should always happen.

Right now the test saves QDir::currentPath() into startFolder and switches to the project folder. When besideExecutable is set, it writes a fake PDF to beside. Then it clicks btnDocumentation and only afterwards restores the folder and removes the file by hand. Anything that leaves the function between setup and cleanup skips the restore. That includes a failing QVERIFY inside a helper, which returns early, or an exception. Every later test then runs from the wrong folder, possibly with a leftover file beside the executable that changes which PDF the button finds.

I want the cleanup tied to scope. A small ScopedCurrentFolder class in the shared test helpers saves the old path, sets the new one and restores it in its destructor. It is non-copyable so a copy cannot restore twice. Because it lives in the helpers, other tests can reuse it instead of repeating the pattern. The beside file gets a qScopeGuard registered right after the write. The guard checks besideExecutable itself, so it is harmless when no file was written. The guard is declared after the folder guard, so it runs first on exit. The file is removed before the folder is restored, which matters if beside is relative. The click sits in an inner block, so ClickResult has to be declared outside it and must be default-constructible; that probably needs a look. The existing comparisons then run after cleanup, unchanged.